When a JPEG photo has to be marked turned a quarter, the pipeline first decodes it whole as it stands and then makes a second, photo-sized turned copy. For large photos that doubles the memory and adds a full extra pass over the pixels. I want a JPEG to be decodable already turned a quarter either way, giving exactly the same pixels and resolution as turning the decoded picture would. Any file that cannot be read whole, or is not a plain colour JPEG, such as CMYK, should still decode as it does today, unturned, with the caller told which happened.

Today RunDecode allocates one RGB32 image of output_width by output_height. It reads scanlines in batches of 16 straight into the image's rows, or through cmykRow for CMYK files. A caller that wants the photo turned gets that image and then runs Rotate90MBS or Rotate270MBS, which builds a second image of the same size. The whole cost of the turn is that second buffer plus a read-back of the first. The decoder already hands over rows in order, so the turn can happen as the rows arrive.

My plan is to add a turn field to JpegDecode, with 0, 1 or 3 quarter turns counter-clockwise. When it is set, the picture is allocated with its sides exchanged. Scanlines are decoded into a small strip of 64 rows, and each strip is written turned into the picture with a codec helper, TurnRowsInto, that reuses the same MoveRows logic as Rotate90MBS and Rotate270MBS. Because of that, the pixels should match bit for bit. I considered decoding into the full upright image and turning it in place, but a non-square in-place turn is awkward and still touches everything twice. A strip stays in cache, and 64 rows give each turned row whole cache lines. The 16-row batch stays as it is for the unturned path.

The resolution needs care. ReadResolution fills the image's dots per metre from the file's density, and a turn exchanges the two axes. After reading it, I swap dotsPerMeterX and dotsPerMeterY so the result equals what Rotate90MBS produces on the plain picture.

There are three edge cases. CMYK files go through the inversion and conversion path, so I just force turn to 0 for them and report that nothing was turned. A damaged file is the harder case. The setjmp handler normally keeps the partial picture when allowDamaged is set, but a partially filled turned picture would have its missing rows as a blank band down one side, not the bottom. That doesn't match what turning the plain partial picture gives. So when turn is non-zero the handler returns false, and OpenAsJPEGTurnedMBS falls back to OpenAsJPEGMBS and decodes unturned. A file that ends early but that libjpeg passes over only with a warning still decodes whole, so it is turned, and its damage text comes from firstWarning as on the plain path. If jpeg_read_scanlines returns 0, I also return false. OpenAsJPEGTurnedMBS clears the last damage before trying, so a failed turned attempt cannot leave a stale message. Any turn other than 1 or 3 goes straight to the plain decoder.

Callers need to change too. DecodeAsIs and Decode take the turn and report turned. Decode transposes decoded.size when the picture came out turned, so the recorded size stays that of the file as it stands. WritePicture gets a turnBack transform, probably so that a picture still upright can be turned before encoding. The rest of that wiring still needs a look, to be sure nothing turns the picture a second time.

The test should decode several files plainly and turned both ways. It should compare the turned result with Rotate90MBS or Rotate270MBS of the plain picture, checking the image and both resolutions. It should cover an odd size like 203 by 77, a file with unequal horizontal and vertical dpi, a truncated file that still turns with damage reported, a file a reserved marker stops that falls back unturned, and a CMYK file that falls back unturned.